Pressing Esc while a controller backup or restore is running should stop the axis cleanly. If the axis is moving when the user starts a backup or restore and then presses Esc, the controller should get exactly one motor stop: not none, and not one from the window plus another from the running job. The axis must come to rest and the window must return to its normal state. After an interrupted backup, the status bar should say "Kopia sterownika: przerwano, wysłano zatrzymanie osi" so the user knows the job ended and a stop went out.

While a backup or restore is busy, the job's run probably holds its own link to the controller. Esc is still the window's stop key. So two paths could react to one key press. The window could send its usual stop, and the run could send one too as it winds down. Or each could leave it to the other, and no stop goes out. Either way the motor would get zero or two stop letters. I want one rule: while the run is busy, Esc goes through the run, and the run sends the stop on its own link. Letting the window always send it looks simpler. But it would race the run's traffic on the same device and would not tell the summary that a stop was sent. This still needs a look in the view and window code.

Restore is the awkward edge. A restore is refused at once while the axis moves, so its run may already have finished by the time Esc arrives. In that case the window is no longer busy and its normal Esc handling sends the stop. That still counts as one stop. The summary text then comes from the refusal, not from an interruption, so I only check the status panel text for the backup case.

The test covers both cases in one loop. First it writes a small backup file, vmax.kxb, with vmax 1000, using ControllerBackup::Write and FileAccess::WriteAtomically, so the restore has something to load. Each pass drives the emulator directly: it sends EnableOn, then an XdstSet to 50000. The test file needs WireInt32 to encode that target. The test then waits until the emulator reports Moving.

Next it counts the 'w' letters sent so far and answers the confirmation with Yes. It starts Backup or Restore, asserts the view is Busy, and presses Esc on the window. It waits for Finished. After that the test checks four things: exactly one more 'w' was written, the emulator stops moving within a few seconds, the window is back to normal, and for the backup the status panel reads "Kopia sterownika: przerwano, wysłano zatrzymanie osi".